When the programmer cannot be used, every read, write and verify ends the same way: "programmer not answering" and exit code 4. That holds whether the programmer was unplugged, whether the user lacks permission to open it, or whether another program holds it. Users can't tell what to fix, and scripts can't tell the cases apart. Two more problems: a failed write to a type 3 chip can leave the chip writable, and another program can get at the programmer between a write and its read-back. Reports should state the real cause, with exit code 5 for no permission and 6 for in use. The programmer should stay ours for the whole routine, and write access should be given back on failure.

Today, when an exchange fails, GiveUp closes the chip if asked, sets the progress to 0 and always shows the "ProgNoAnswer" text. The CLI then maps NoAnswer and NoProgrammer to kExitProgrammer. The programmer keeps a LastStatus for the last exchange, so the reason for a failure is known, but nothing reports it. ReadChipTo and WriteChipFrom also start exchanging without first making sure the programmer is ours. WriteAndCheckChip runs a write and then a separate read-back, and another program could use the device in between.

For the report, I let the programmer say why through p.ShowLinkFailure(ui), which replaces the fixed message. One catch: GiveUp does more exchanges before it reports, namely the chip close and possibly a write-access close. Those would overwrite LastStatus, and the user would see the outcome of the cleanup instead of the first failure. So GiveUp copies LastStatus first, does its cleanup, restores the copy, and only then shows the failure. On the CLI side, ExitCodeOf and Read take their code from ProgrammerExitCode(programmer) rather than the fixed kExitProgrammer. The help text then lists 4 for not found, not answering or unplugged, 5 for no permission and 6 for in use by another program.

For exclusive use, each routine takes a TProgrammerUse right after THoldChanges and checks it before any exchange. A small helper, Refused, shows the link failure when the programmer can't be taken and returns true, and the routine then returns NoAnswer, since nothing was sent and nothing needs cleaning up. I could have put the check inside ExchangeReport, but then a refusal would only show up partway through a routine and go through GiveUp. That would send close commands to a device we do not hold. Checking up front keeps a refusal free of side effects.

WriteAndCheckChip needs the programmer held across both halves, so it takes its own use around the write and the read-back. WriteChipFrom and ReadChipTo will then take a use while the outer one is held. I still need to check that TProgrammerUse allows nesting within one process. It also has to keep its answers for an unusable chip and a missing programmer ahead of the take. Otherwise a bad chip or absent device would come back as a link failure. That is why RefuseUnusableChip and NoProgrammer are called before the use, returning Refused and NoProgrammer as before.

For type 3 chips, the write opens write access with CmdWriteAccess 1, writes unit by unit, then sends CmdWriteAccess 2. A failure anywhere after the open used to return with access still granted. GiveUp gains a closeWrite flag, off by default, that sends CmdWriteAccess 2 before closing the chip. Every failure after the open passes it, including a failure of the closing CmdWriteAccess 2 itself, where one retry does no harm. Page-type writes and reads leave the flag off. If the link is really gone, these cleanup exchanges fail too, and restoring LastStatus keeps the message about the first failure.

Tests should cover several things. A type 3 write that fails mid-way should send the write-access close before the chip close. The message and exit code should reflect the original failure, not the cleanup. A device held by another program should give exit 6, and a permission problem should give exit 5, in both cases with no command sent. The existing stop test reads the last line of the simulator log, whose format now reads like " 10/2 chip-close", so its expectation has to match that.